The fake Sunsetter engine used in tests can only greet and then play, so nothing checks what the agent does when an engine says a move before its greeting. We want the fake engine able to do that on request. The game tests can then confirm that such a stray move is never played.

Right now the fake engine's "new" handler calls NewGame() and then prints the kibitz greeting, "tellics kibitz Hello from Sunsetter". Any move it sends comes after that greeting. A real engine can have leftover output, such as a "move" line from an earlier request, sitting ahead of the greeting. The agent should treat anything before the greeting as answering nothing in this game. No current test puts a move there, so that rule is never exercised.

I'll gate the new behaviour on an environment variable, FAKE_SUNSETTER_EARLY_MOVE. Setting it makes the engine print "move e2e4" just before each greeting. The failed-starts option already works this way, through an environment variable. That keeps the default output unchanged, so the existing game test still runs without it. I'll also note the variable in the header comment.

The test harness needs a way to set the variable on each agent. PlayEngineGame gets an optional setting that is inserted into the agent's Environment. The new game test uses it and expects no refused moves and no fallback plies.